The test helper that runs the built vkt can only start it one way: stdin empty, stdout and stderr captured, and wait for it to finish. That blocks tests for reading from standard input, writing stdout to a chosen file, behaviour when stdout is a terminal, and a running vkt that gets interrupted. The PNG reader used by tests also lumps text chunks into a bare "other chunks" count, which assumes none are written. Tests now need to see each text chunk's keyword and text, and to drive vkt in these other ways.

Today RunVkt builds a shell command line and hands it to std::system: it changes into cwd, runs VKT_BINARY with quoted arguments, reads stdin from /dev/null, and sends stdout and stderr into files in a ScratchDir, which it then reads back. That covers simple batch runs. It cannot feed a file on stdin, put stdout somewhere the test names, give vkt a terminal, or return before vkt ends. The PNG side has a related gap. ReadPngInto adds png_get_text's count into otherChunks next to unknown chunks and other valid info flags, and the header comment says none of these are written. Once vkt writes text chunks, a count says nothing about what they hold.

The small gap is stdin and stdout. I give RunVkt an input path that defaults to "/dev/null" and an output path that defaults to empty, meaning the capture file. Existing callers keep working, and the shell redirection stays as it is. Result.out is still read from the capture file, so it comes back empty when output is redirected. The test reads its own output file instead.

A terminal and a background run don't fit std::system. The shell gives no pid, and redirection cannot make a pty. So I fork and exec directly. A shared ExecVkt does chdir, dup2 of the three descriptors, and execv, and it calls _exit(127) if chdir or exec fails, which mirrors a shell's "cannot run". ExitCodeOf maps the wait status the same way RunVkt does, giving 128 plus the signal when vkt is killed. RunVktOnTerminal opens a pty, gives the device side to vkt as stdout, and keeps stdin from /dev/null and stderr in a file. The parent must close its copy of the device side, or the terminal side never reports the end. It then reads until read returns zero or less, which on Linux is EIO once vkt has closed its side. Only after that does it call waitpid, so a chatty child cannot block on a full pty buffer. StartVkt opens out and err in a directory the caller owns, so the files outlive the call and can be read while vkt runs or after WaitVkt. It returns only the pid, so the test can signal it, probably to check the interrupt handling.

For the text chunks, libpng reports errors by longjmp from inside ReadPngInto. Building std::strings there could leave destructors skipped. png_get_text only hands back pointers into libpng's own state anyway, so I read them in a separate ReadTexts after ReadPngInto returns, and only when it succeeded, before png_destroy_read_struct frees that state. To tell iTXt from tEXt or zTXt, I test compression >= PNG_ITXT_COMPRESSION_NONE. For iTXt the length is itxt_length, and otherwise text_length. Each entry becomes "iTXt KEY: TEXT" or "tEXt KEY: TEXT", in file order. I build the text from the pointer and length, not as a C string. otherChunks stops counting text and keeps unknown chunks and the other valid flags, so its comment becomes "time, gamma and such".

The header needs the new defaults, the two new functions, the StartedVkt struct, and PngContents::texts, with comments saying what each does. The writer side and the command code that reads from "-" live elsewhere. This helper only has to make them testable.

Tests should pin down several things. Texts written by vkt come back with the right prefix, keyword and text, in order. otherChunks stays zero when only text is written. Input from a file and output to a named file round-trip. What reaches a terminal can differ from what reaches a pipe. A signalled background vkt reports 128 plus the signal through WaitVkt.